Every scattered run of a dispersion study builds a brand-new trajectory store and grows its sample memory from nothing. A thread flying run after run should be able to reuse that memory. No run may ever see or report samples left over from an earlier run.

Today `FlyScatteredRun` builds a fresh `CPlumoraDoc` for each run, so `doc.results` starts empty and grows its samples again every time. The document owns its store by value, so I can't point it at outside memory. Instead I'll take an optional `CTrajectoryStore*` that defaults to `nullptr`, so existing callers keep compiling unchanged. Just before `RunMission`, I move the lent store into `doc.results`. After `MeasureFlight` and `FirstMessage`, I move it back out. If `DrawInputs` bails out first, the scratch store is simply never touched.

The catch is a mission refused before it flies. It probably never clears the results, so `MeasureFlight` would read the previous run's samples. So I call `Clear()` explicitly after lending, which I expect keeps the capacity. `FlyRuns` gets one scratch store per thread, and the benchmark gets one too. The test should check that after a landed run, the last sample in the scratch store matches the landing time. It should then check that a run refused for zero stiffness fails with that message and a NaN landing time.